The HTTP import endpoint for documents has no way to carry corrections to a document's party data. That data is the party's state registration, CNPJ or UF. Today a note whose party data is wrong, such as an invalid MG state registration, comes in with that data unchanged, and nothing lets the caller fix it in the same request. I want the endpoint to accept a semicolon-separated corrections table in the `correcoes` query parameter, with the columns chave;campo;valor;motivo.

A malformed table should refuse the whole import with a clear message. The corrections should be recorded with who sent them. Any correction whose key matches no imported document should be reported in the summary rather than silently dropped.

At the moment `ReadQuery` reads company, registration, kind, book, file and notes into `ImportQuery`. It checks that company and registration are present and that kind is valid, then requires a spooled body. `ServeDocuments` builds a `DfeStore` for the informant, imports the files, and writes an `ImportSummaryLine` whose text is `import::DescribeSummary(named)`. None of this gives the caller a way to send party corrections, so documents with bad party data are stored exactly as they arrive.

The import library probably already knows how to read such a table and apply it: `import::ReadCorrections` over a stream, `GivenCorrection`, `CorrectionFileError`, `DfeStore::GiveCorrections`, `UnmetCorrections` and `UnmetWords`. The test also expects the stored value to end up in a CORRECAOPARTE table. I still need to confirm those signatures before I rely on them. Given that, this file only has to carry the table from the query string to the store and report back.

I'll add a `corrections` vector to `ImportQuery`. The aggregate initialiser in `ReadQuery` then gets an explicit `{}` for it. When `correcoes` is non-empty, I wrap it in an `std::istringstream` and parse it right there in `ReadQuery`, after the kind check and before the body check. Parsing at this stage means a bad table comes back as a BadArguments response before any session work starts. The message is prefixed "as correções (correcoes): " and ends with "; nada foi importado", so the caller knows nothing was imported. I could defer parsing to `ServeDocuments`, but by then the response is a stream of per-file lines, and a refusal would be mixed in with them instead of being a clean 400. An empty parameter means no corrections at all.

`ServeDocuments` needs both the query and the caller, so its signature gains `const ImportQuery&` and `const CallerInfo&`, and the call in `ServeImport` passes `q` and `who`. Right after building the store I call `GiveCorrections(q.corrections, {who.user, who.address})`, so every correction carries who sent it and from where. The magnetic path through `ServeMerge` stays as it is. Corrections sent with a magnetic file are therefore parsed and validated but not applied. That seems acceptable for now, since the corrections concern document parties.

Once the summary is computed, I append one line per entry in `store.UnmetCorrections()`, built with `UnmetWords("correcoes", c)`, to the described text. That text then goes into `ImportSummaryLine`, where `DescribeSummary(named)` used to be passed directly. The counts stay exactly as they are. An unmet correction does not fail the import. It is reported and the documents are still imported. Corrections are handed over before the import starts, so a correction can only count as unmet once the import has ended, even if it stopped before every file was tried.

The test should build the CSV and percent-encode it into the query string. Sending a table with an unknown field such as "telefone" should return 400 and the full message, naming line 2 and listing the allowed fields inscricao-parte, cnpj-parte and uf-parte. A second request should send a valid inscricao-parte correction for the note's key plus a uf-parte line keyed with 44 nines. The note should come back as imported, and the body should contain "correção não aplicada: correcoes, linha 3: nenhum documento desta importação tem a chave …". Finally, CORRECAOPARTE should hold the corrected value for the real key.